While a program is being sent, the transmit bar shows only a percentage. It never says which line is going out, how long the rest will take, or why the send has stalled: a user Pause, the machine's XOFF, CTS held low, or a machine that has not yet asked for the program. The bar should say these things in plain words. A send that is stopped should also show how far it got instead of 100%.

Right now SendProgress carries only a phase, a value, a maximum, the percent text and a held flag. The UI has nothing else to work with. The job knows its state (StartWait, Paused, Held, Pacing, Sending), whether the pace is held by the port's handshake, the flow mode, the current line, the byte count and the per-character timing, but none of that reaches the progress. I'll add to SendProgress a wait reason as an enum, the current line, the number of lines and an estimate of milliseconds left. Because SendProgress compares as a whole struct, a change in the wait reason alone produces a new progress emission without any extra signalling. report() will fill the new fields through a private waitReason(). Pacing and Sending map to CTS or XOFF depending on whether flow is RtsCts, but only while the port's handshake holds the pace. step() has to report again after its loop so that a state change with no byte movement still shows.

Line counting needs care. An empty last line after a final line end is not a line of its own, so I'll add a public lineCount() for that. The time left is the remaining bytes plus run-out at the character rate, plus the block delays. During clearing and done it is zero. finish() should keep the reached value when the outcome is not Completed. Tests should check the XOFF, CTS and machine-first texts, "Paused before line 2 of 4", and a stopped send keeping 0%.